The verification service sends ETags and answers If-None-Match with 304, but nothing pins down what a tag stands for. That matters most when a record is withdrawn at the station. A client that saw the record's page with 200 and kept its tag must not go on getting 304 for a page that no longer exists. Within cache_seconds it should get the withdrawn page (410). The tag should be the hash of the page as sent, so the same page at its token address and its GS1 Digital Link address shares one tag, and a different page never does.

The service already answers record pages at two addresses: /request/<token> and the GS1 Digital Link form /01/<gtin>/10/<batch>/21/<serial>. It answers a withdrawn record with a 410 page that may be kept, and the neighbouring test OnlyARecordsPageAndTheWithdrawnPageMayBeKept covers which pages carry caching. The test file has an etag_of helper, and ServingService takes a cache_seconds option. What no test states is how the tag relates to the body, or how long an old tag keeps getting 304 once the record behind it is withdrawn.

A tag is only honest if it is derived from the bytes sent. If it came from the token, the address or a record id, two addresses would disagree about one page. A withdrawn record could also keep matching its old tag and be confirmed as unchanged. The other risk is timing. The service probably keeps a short memory of pages it has answered. If that memory answers a conditional request from the stored tag without reading the database again, a withdrawal stays invisible until the memory ends. That must happen well within cache_seconds, because that is the promise the Cache-Control header makes to clients.

I want two tests. The first checks identity. For the token address, the link address and a second record in another batch, every 200 carries ETag equal to etag_of(body). The two addresses of one record give equal bodies and equal tags, and the other record's tag differs. I then withdraw the second record by deleting its row from requests and writing a 'delete' row to audit_log. The audit table has to be created first from db::schema::CREATE_AUDIT_LOG. I ask a fresh ServingService for that record, because the first one may still remember the 200 page. The fresh one should answer 410 with a tag that is the hash of its own body and differs from the old one.

The second test checks timing, with cache_seconds set to 3. For both addresses I first confirm that a 200 tag earns 304, so the later 410 means something. Then I withdraw the record and poll with the old tag. I stop when the answer is not 304 or when cache_seconds have passed since the withdrawal. Polling is better than a fixed sleep: a correct service passes as soon as its memory ends, a stale one fails at the deadline, and the recorded statuses show what happened in between. The final answer must be 410, contain WITHDRAWN_NOTICE, and carry "max-age=3". Its tag must differ from the old one. After that the old tag must stay refused with 410. The withdrawn page's own tag must get 304 with the same ETag header, since the withdrawn page does not change.

The edge cases are the two addresses, which I check separately under SCOPED_TRACE, and the stability of the refusal, checked by asking again with the old tag. Both tests depend on the withdrawal path reading the audit log. A missing audit table would make the 410 impossible, so each test creates it.

The same rule belongs on the pallet pages. The pallet test that answers 304 only while the page is unchanged gets a further change, a box taken off the pallet. It also gets a check that the new tag equals etag_of of the new body. Whether the service code needs changes to meet all this still needs a look once the tests run.